The spoken prompts, single words and cheer are slowed down so that small children can follow them. At the current speeds the speech recogniser used by make speech-check starts missing words even at full quality. I want the speech played as slowly as possible while the check still hears every word.

The speed constants are now PROMPT_SPEED 0.85, NAME_SPEED 0.8 and CHEER_SPEED 0.9. The SPOKEN_SOUNDS entries pick them up, for example the space-bar prompt. At these rates the recogniser in make speech-check stops picking out some words even at full quality, so the fault is the tempo and not the audio path. I raise each constant by 0.05, to 0.9, 0.85 and 0.95. That keeps the same order: single words slowest, prompts in between, and the cheer with its bounce. I also note in the comment why the speeds cannot go lower, so nobody slows them down again later.

This goes together with replacing libsamplerate with soxr in Resample. The new filter keeps its pass band up to 99.7% of the lower Nyquist limit, which protects the consonant detail that the recogniser depends on. The Resample test pins this down with a 5400 Hz tone that must keep its level within 0.003 when resampling from 32000 to 11025. A 7 kHz tone must still be cut rather than fold back. Any entries that use these constants get the new speeds automatically, and speech-check should then be rerun to confirm every word is recognised.